The xlsx sheet writer can write a date cell, but only as dd.mm.yyyy. The time of day is stored yet never shown. Exports that carry timestamps need cells that display date and time together, as dd.mm.yyyy hh:mm:ss, so readers can see when something happened without reformatting the column.

Today XlsxSheet has writeNumber and writeDate. writeDate uses m_dateFormat, so the cell shows dd.mm.yyyy, and its comment says the time of day is kept only as the fraction. I could have changed writeDate's format, but that alters every existing date column. A separate method leaves writeDate's output untouched. I give it its own format pointer, m_dateTimeFormat, and create it lazily with workbook_add_format on first use, so workbooks that never write timestamps get no extra format. If the allocation returns null I report LXW_ERROR_MEMORY_MALLOC_FAILED through fail, and the write result goes through check like the other writers.

I convert the QDateTime into an lxw_datetime through a small helper. Seconds include milliseconds as a fraction, so sub-second precision is not truncated. A test should write a known timestamp with milliseconds and check the stored serial value and the number format string. It should also write twice and confirm that only one format is created.